Two kettrinctl subcommands, manifest and zrz, each carry their own copy of the same loop that parses options taking a value and positional words. The loop rejects unknown options, a missing value and an option given twice. The copies can drift apart, and any later fix would have to be made twice. The manifest command should share one parser with zrz. Its behaviour for users should not change: the same usage errors, still printed under the "kettrinctl manifest:" prefix, with the same handling of "--".

Today ParseArgs in the manifest command walks args from index first. A "--" ends option parsing. Any earlier word longer than one character that starts with '-' must appear in valueOptions. It also needs a following value and must not have been given before. Otherwise the word goes into words. On each failure the function calls UsageError with a specific message and returns nullopt. The zrz command has the same loop, except that it starts at a fixed index of 1.

I want to move the loop into one shared type, CtlValueArgs. It keeps the same options map and words vector, and it reports failure through an error string instead of printing. Each command keeps its own UsageError, because the prefix and the synopsis differ per command. ParseArgs becomes a thin wrapper: it calls CtlValueArgs::Parse with its start index, prints strError when parsing fails, and returns the optional. Keeping Args as an alias means the callers that read options and words need no edits. I could have passed a print callback into the shared parser, but an out-parameter string is simpler. The <map> and <vector> includes should probably be checked once the struct is gone from this file.

Tests should pin down each error text and that the start index is respected. They should also cover the edge cases: a lone "-" counts as a word, words after "--" are kept even when they look like options, and a duplicate option is rejected even when its value is the same.